The ConvNet loading test builds its model file by hand. It lists the version, the architecture, the config and a weight count of 1649 typed inline. Every other test that loads a model repeats the same kind of literal. If the file format or a model's weight layout changes, each copy has to be fixed separately, and a wrong count passes unnoticed. The test should describe the model it wants and get a correct file from shared, typed builders.

Today the registry test writes the ConvNet JSON out in full. That is version "0.7.0", architecture "ConvNet", 16 channels, dilations 1, 2, 4 and 8, batchnorm off, and a LeakyReLU with slope 0.2. It also passes `random_weights(1649, 9)`, whose count someone had to work out by hand. An unused `Shape s` sits alongside it. The LSTM, WaveNet and regression-row tests do the same thing, so I am moving them all to per-architecture builders. For ConvNet that means a `zyl_builders::convnet::Model` whose defaults are the 16-channel, 1/2/4/8 shape, plus `model_file(m, seed, scale, options)`, which sizes the weights itself. I'm not keeping the generic `model_file("ConvNet", config, weights)` form. It still needs a hand-counted weight vector, and that is exactly what goes stale.

This test only overrides the activation. It has to declare no sample rate, so I set `FileOptions::sample_rate` to nullopt. The builders probably default to declaring a rate, and this test checks `expected_sample_rate == -1.0`. The test should still check that the result is a `ConvNet`, that prewarm is 16, and that the rate is undeclared. The seed stays 9, and I pass a scale of 1.0.